Some warnings that do not mean a change failed still show as a box with the exclamation icon, bypassing the warning teller that tools can set. These are the warning about catalogs in one folder sharing index file names, and the one about index files a rebuild left to another catalog. Because qivdump treats every box as a failure, a reindex that succeeds still ends with status 1. These warnings should go through the same teller as the mark warnings.

Today the only route to the teller set by SetMarkWarningTeller is TellOnce in the save-mark code. It loads gMarkWarningTeller and calls it if set, and otherwise shows plat::Ui().Message with the exclamation icon. TellSharedIndexNames calls plat::Ui().Message directly. SayOthersLeft, which runs after a rebuild leaves another catalog's index files alone, goes through Say, which probably ends in a box too. So qivdump cannot tell these apart from real failures, and the shared-catalog test has to accept status 1 on put and reindex.

I will move the teller-or-box choice into one function declared in the header beside SetMarkWarningTeller. TellOnce, TellSharedIndexNames and SayOthersLeft will all call it, and the once-per-place guards stay where they already are. I will reword the header comment so it lists all four warnings instead of only the mark ones. The test should require status 0 from append, put and reindex, and check that reindex prints "qivdump: warning: The index file CATALO00.WDX was left as it is" on standard error. The refused sort keeps its message.